The stack-trace probe program that the gdb comparison test runs has no inlined function anywhere on its traced stack. Nothing checks that the tracer lists an inlined call the way gdb's backtrace does: as a frame of its own, just before the function it was inlined into. The probe should put an inlined call on that stack so the comparison covers it.

Today the probe's main path runs Probe2 into Probe3, both noinline, and traces three calls deep. So every frame the trace prints is a real call frame, and gdb's backtrace has nothing inlined to compare against. I want one level to be a function forced inline. ProbeInlined, marked always_inline, gets the call to Probe3 plus a Sink update so its body is not empty, and Probe2 calls it. The program is built optimised in every build, so the header comment should say that, and also that one of the three calls goes through an inlined function. I also mark PrintEntries noinline. It is small, and once optimised it could be folded into its caller and change the frames. I'd rather its position stayed fixed.

The gdb test has to follow. gdb prints the outer function of an inlined pair without an address ("#4  KroProbe::Probe2 (...)"), so the regexes must accept frames without "0x... in". The minimum frame count goes up to five. The test should pin down that KroProbe::ProbeInlined appears in the trace and is followed directly by KroProbe::Probe2. The waiter test's lookup of Waiter2 probably needs the same address-less form, since optimised code inlines the library wait into it.